With several report screens open, nothing tells them apart. Every screen opens at the top left, on top of the others, and its title names no file. Errors and the unsaved-changes question don't say which file they concern. A file that fails to open still leaves an empty screen. The status text stays after later edits and gets cut off in a narrow window. The Open dialog always starts at the removable medium, not the file just used. The screens should name their files, sit in a cascade, and the dialog should reopen the last file. This lets people work on several reports at once without mistakes.

Today `MainWindow::track` connects a screen's `saved` signal straight to `QLabel::setText` on the status label and adds the screen to `screens_`. It never positions the screen, so each one opens wherever it is placed by default. The review tests even expected `(0, 0)`. `openForReview()` always sets the dialog's initial folder from `removableMediaFolder()`. The failure paths pass the bare `errorString()` to `tell`, so the user sees "No such file or directory" with no file named. The close question is the fixed `kUnsavedChangesQuestion`. And opening a missing file still gives a second screen: the test counted two screens after P.TXT and NEMA.TXT.

I want screen placement in `track`, because that is the one place every new screen passes through. The screen goes one step of 24 pixels below and right of the last surviving screen, after pruning closed ones. The first goes at the top left. If the spot plus four more steps no longer fits the primary screen's available geometry, I reset it to the top left of that area so the cascade can't walk off the display. Putting the offset in each screen class would repeat the logic and would not know about its siblings.

For the status, I route `saved` through a lambda that records which screen set the text, and I copy the text into the tooltip, since the status bar panel can be too narrow. Screens need a `statusCleared` signal, emitted when an edit makes a save stale. The window resets to "Status" only if that screen is still the one the text came from, so an edit on one screen doesn't wipe another screen's message. The screen side probably needs a closer look to see where an edit is detected.

The Open dialog should start on `Module1::ReportFileName` when there is one. I split it into its parent folder and file name, so Enter reopens it. The removable medium stays as the fallback. Messages get the path prefixed through one helper, so "path: error" reads the same everywhere, including the entry screen's save failures. Titles become the screen's caption plus " - " and the file name. The full path goes in the tooltip. The unsaved question names the file. A failed open must not create a screen at all.

The test should cover several things: the new-entry title with NOVA.TXT, and the review dialog's initial folder and name after that. It should check the path-prefixed error and that NEMA.TXT adds no screen. It should check the review title and tooltip, and that a second P.TXT screen sits at the first's position plus (24, 24). It should check that the status tooltip matches the text, that typing resets the status to "Status", and the per-file unsaved question.